Every disk-image file system keeps its own copy of the on-disk layout constants and its own little-endian word readers, and each subclass hard-codes its display name. The CSIDOS reader returns -1 for a word cut by the disk's end, while the base reader returns the low byte. The formats should share one layout description and one consistent word rule, so adding or detecting a format stays uniform.

At present CFileSystem takes only the bytes and a root directory, and GetFormatName is left to each subclass. CAndosImage, for one, returns the literal "ANDOS". Word builds its value from two Byte calls. Past the end of the disk Byte yields 0, so a word that starts on the last byte already comes out as that low byte alone. CCsidosImage has its own WordIn that returns -1 in that case, and the layouts sit in anonymous namespaces. I plan to pass a FileSystemFormat into the base constructor, store it, and answer GetFormatName from its name. That removes the per-class overrides, and MicroDOS can tell itself apart from MK-DOS by format.id instead of a bool.

For Word I want to use the shared WordOf helper whenever both bytes are on the disk. If the end cuts the word, I fall back to Byte(offset), which keeps today's low-byte result, and I add a comment to pin that down. I am not adopting WordAt's -1 here: the catalog loops compare words against 0, so that value would change their behaviour. Every subclass constructor and every factory call site has to pass a format. Tests should cover a word read at the last byte, a read fully past the end returning 0, and the reported format name for each image type.